When a window object is destroyed directly, rather than being closed through its messages, any window that is lending to it keeps pointing at it. That later reaches a window that no longer exists. Every way a window goes should release those who lend to it, exactly once.

Today onGoing, which probably clears lentTo_ in the windows that lent to this one, runs only from forgetWindow, on the message path. The destructor first sets GWLP_USERDATA to zero and then calls DestroyWindow. That cuts the handlers off, so none of the destroy messages reach this object, and onGoing never runs. I will call onGoing at the top of the destructor, before the handlers are cut. I will also take it out of forgetWindow. That needs a check: the message path must still call onGoing by its own route, probably from the WM_DESTROY handling. If it does not, the call has to move there instead of simply going away.

While here, I will make tooltipTried_ the only guard for the tooltips, so the extra tooltip_ checks in makeTooltips and onSetCursor go. To keep the present behaviour, the screen-reader setting change may clear the flag only when no tooltip exists, so a second tooltip is never made. The fake shell's workAreaCalls recording is no longer used and goes too.

Tests should destroy a core while another window is lent to it and confirm that the other no longer refers to it. They should also confirm that onGoing runs once on a normal close, and that a screen reader starting after the tooltip exists makes no second one.